A player cannot choose whether the game uses colour or which console encoding it writes in; both are always decided automatically. The replay command's help for the seed and round-cap options also reads as if any value works, when only the code's own values are accepted. Both should be fixed.

Today GameCommand holds the seed, round cap, speed, record file, odds and terminal options. add_game_options registers these options both on the main command and on replay, and both get the same help. The odds field's comment also names two fixed values, "on" or "verbose". I add two string fields, color and encoding, each defaulting to "auto" so that the default behaviour does not change. They stay as raw text here, as the other values do, and get checked later. The case-insensitive choice_of helper in the command's source looks suited to that, and the encoding choice would feed gbk_wanted, which main already calls with Auto. I also loosen the odds comment to "on, or its value".

For replay, the seed and round cap must match the code, so their help has to say that. I considered a separate option function for replay, but that would duplicate every other option. A trailing bool parameter, defaulting to false, keeps existing main-command callers unchanged, and add_replay passes true. Tests should check that color and encoding default to auto and that a value in any letter case is accepted. They should also check that replay's help mentions the restriction on the seed and round cap while the main help does not.